The Image menu's free rotation, resize and crop commands have no front end in the image window. Resizing should redraw the view at the document's new size. When a crop is asked for on a selection that is not a rectangle, the user should see the rectangle that will be kept and be able to confirm or cancel before anything happens.

Today `image_window` keeps `relayout()` private. It is used internally for zoom and scroll changes. The main window is now gaining collectors for rotation, size and crop. A geometry command changes the document's dimensions, so whoever applies it must lay the view out again before recompositing. Making `relayout()` public is the smallest way to allow that, and the comment should say it recomposites. Crop needs a different hook. `confirm_crop` returns early when `selection_is_rectangle` holds. Otherwise it has to show `crop_rectangle` while a message box asks Ok or Cancel. I'll add `show_frame(std::optional<trect>)`, which stores `frame_` in document pixels and calls `canvas_->update()`. The frame is cleared with `std::nullopt` once the question returns, whichever button was pressed.

`paintEvent` draws the frame. It maps corners through `mapping_` so the frame follows zoom and offset. It clips to the view rect and uses a dotted pen in `RasterOp_NotSourceXorDestination` so the frame stays visible on any colour. Storing document coordinates rather than view coordinates means a repaint during the dialog still lands in the right place. Tests should check that a non-rectangular selection brings up the question, that Cancel leaves the document unchanged, and that the frame is gone afterwards.